When a catalogue is re-imported into an existing directory, files from the old catalogue that the new one lacks stay behind. One example is an optional alphabetic index database that the new import leaves out. The directory then pairs the new catalogue with stale data from the old one. An install should leave only the new set of files. If it is interrupted, the next run should still finish that cleanup.

Today InstallStaging writes the pending marker and renames every file in staging into dir. It then removes the marker and the staging directory. The marker names only the staging directory, so recovery can finish the moves but knows nothing about files that should go away. Any file the old set had and the new set lacks therefore survives. The importer now writes the alpha index only when one is given or found, so the old catalogue's index would linger next to a catalogue built without it.

I am adding an optional list of dropped names to InstallStaging and defaulting it to empty, so existing callers are untouched. Deleting those files from the caller after the install would not survive a crash. The names have to go into the marker after the staging name, and MoveAll has to remove them in both the fresh path and the recovery path. Because a damaged marker could name anything, ReadMarker must reject any name that is empty, ".", "..", contains "/", starts with the staging prefix, or equals the marker itself. Tests should cover three things. An install with the dropped list removes the old file. A marker left behind with dropped names is completed on the next run. A marker that names a disallowed name fails with an error.